Two PoDoFo output devices, the vector output device and the stamping file output, each carry their own identical copy of the PrintV formatting logic. This duplication risks the two drifting apart if one copy gets fixed. Both should format text the same way, from a single shared implementation.

Today VectorOutputDevice::PrintV and the PrintV override in the stamping file output do the same thing. Each raises PoDoFo's ePdfError_InvalidDataType when length is negative. Otherwise it sizes a std::vector<char> at length plus one for the terminator, runs std::vsnprintf into it, and then Writes exactly length bytes. The logic is identical in both places, so a fix to one silently misses the other.

I'll move it into a free helper in pdf/formatted_output.h that takes the device, the format, the length and the va_list, and writes through the device's own Write. Both PrintV bodies then reduce to one call. A free function, rather than a shared base class, keeps the two unrelated device hierarchies untouched. The helper must keep the negative-length error, the length-plus-one buffer and the write of exactly length bytes. The stamping file can then drop its cstdio and vector includes and the vector device its cstdio, though cstring and algorithm stay in the vector device because other code may still use them. I still need to check whether other PrintV implementations exist. Tests should pin down that both devices produce the same formatted bytes and that a negative length still raises ePdfError_InvalidDataType.